The option table in the command-line parser uses a type and local variables named "spec", which reads like a specification rather than one row in a lookup table. The word is loose for what these records hold: a name, whether the option takes a value, and a handler. It makes the parsing loop harder to follow. I'd like the names to say plainly that each item is a table entry. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec` records, each holding a `name`, a `takesValue` flag and a `handle` function pointer. `findOption` walks the array and returns a pointer to the record whose name matches, or `nullptr`. `parseOptions` splits `--name=value` at the `=`, looks up the name and reports "unknown option" if it is missing. It takes the next argv element when a value is needed and none was given inline, or reports "needs a value" if nothing is left. It rejects an inline value for flags with "takes no value", then calls the handler and reports "bad value for" if the handler returns false. None of that is wrong. The only problem is the names.

I'll rename the struct to `OptionEntry`. The loop variable in `findOption` becomes `entry`, and the local in `parseOptions` becomes `option`, so that `option->takesValue` and `option->handle` read naturally. I could rename only the locals, but then the type name would still say "spec", so I'll change both together. Wrapping the table in a class would be far more churn than the problem deserves.

Nothing here has an edge case, because no condition, bound or message text changes. The main risk is a missed reference. I still need to check whether anything outside this file names `OptionSpec`, which is probably not the case if it is file-local. The existing parser tests should pass unchanged and keep pinning the error strings. Separately, I'm splitting one long `findParam` loop in the plugin test onto two lines. That is formatting only.